Encrypted packages are now being introduced, but many boards still read plain packages only. We need a test confirming that such a board refuses an encrypted package during verification, reports the usual error, and never writes the ciphertext as though it were firmware.

The test for unusable headers already goes through cases where the package header cannot be read. The board reports "Error id 0" with STATE_CHECK_FAILED, and the source is closed exactly once. A package-only board has no special handling for an envelope. Its first bytes are the "FWCRYPT1" magic followed by fixed envelope fields, not a package header. So it should land on that same path and not on some half-parsed one. I'm not adding a new refusal path for old boards. I want to pin down that the existing header check already catches envelopes, because old boards in the field cannot be changed.

I'll add one more case at the end of that test. I reset, then build a buffer that starts with the magic and some plausible fixed fields, and pad it to 4096 bytes with filler. That way a short-read failure can't be what makes it fail. Then I load the buffer and verify. I expect a result of -1 and exactly one report: {1, 0, STATE_CHECK_FAILED, 100, "Error id 0"}. Checking the whole report vector exactly also makes sure nothing beyond the check-failed report appears, which should mean no write is attempted.